The book (database) can only be opened from a file today. Opening needs a file path in the settings file or a file picked in the address window. Networked users want to keep the book on a database server and open it there by typing a server address. When the server needs a password, the program should ask for it and let the user try again a few times after a wrong one. It should not store the password anywhere. When a server book will not open, the user should get a plain message saying why: server unreachable, login refused, no such database, not our book, or server busy. The message should include the server's own text.

Right now OpenDatabase reads the stored address and connects only when QFileInfo says it is a file. Otherwise it falls back to AskDatabaseAddress, the window that offers files. ConnectDatabase opens ADOConnection1 on the path with the fixed database password and reports a missing or unopenable file. A server address fails the isFile test. So at start-up it would fall straight into the address window, which can only offer a file again, and the user never learns that the server was down or that the login was refused.

I want a server address to take its own route at both entry points. In OpenDatabase, an address that IsServerBookAddress recognises goes directly to ConnectDatabase, before the file check, so a failure is reported as it is and does not reopen the file window. ConnectDatabase then hands server addresses to a new OpenServerBook on ADOConnection1, and the file path stays as it was. OpenServerBook takes the connection as a parameter rather than always using ADOConnection1. That way other callers, probably the move-to-server work on the data page, can open a book on a connection of their own.

OpenServerBook first checks ServerAddressProblem and shows that text if there is one. Then it tries OpenBook with any password remembered for this address. OpenBook is a std::function that defaults to OpenBookAt, so tests can put in a fake server. Only a Refused result leads to asking for a password, through the AskServerPassword hook. Every other failure, and a Refused one once the retry limit is reached or when no asker is set, shows ServerOpenMessage and returns false. If the user cancels the password window, the function returns false without a message. On the first ask with no password yet, the hint is empty. On later asks it says the password was wrong and how many tries are left, which is PasswordAsks minus asked. Before asking, the remembered password is dropped so a wrong one does not linger. A password that works is kept in m_serverPasswords for this run only, and ServerPassword exposes it. ServerOpenMessage maps each BookOpenFailure to a sentence, shows the address through AddressForDisplay rather than raw, and appends the server's LastError when there is one.

Other places need to follow. The header needs the new members and the QHash. FormNetwork has to stop rejecting server addresses before it calls ConnectDatabase. The data page must show server addresses through AddressForDisplay and let Edit5 be edited.

A test should use a stub OpenBook and AskServerPassword and pin these down: a Refused result followed by a correct password opens the book and remembers it. PasswordAsks plus one refusals in a row end with the refused message. A cancel returns false with no error shown. Unreachable, Missing, NotOurs and Busy show their message without asking at all. ServerOpenMessage includes the displayed address and adds the server text only when that text is not empty.